The app delegate is a grab-bag of mutable state: the recent-file list, the copy/move source paths, the iCloud copy flag and the iCloud sub-path all live as public fields on it. Each piece should instead be owned by the component responsible for it. That way tests and callers read it from the real owner and the delegate stops acting as shared global storage.

Today the launch test checks `delegate->arrRecentFile`, `delegate->arrCopyPathWithName` and `delegate->isiCloundON` straight off the delegate. LibraryPaste keeps its chosen sources and paste kind in `AppState::current().chosenPaths` and `pasteKind`. The fields are scattered across the delegate and the app-wide state object, with nobody clearly owning them. I'm giving each piece one owner. Recent files go behind `state().recentFiles.paths()` on the delegate. The copy sources become `arrCopyPathWithName` on the root screen's `LibraryPaste`, reached through `viewController->paste()`, with the kind held in a member `m_kind`. The iCloud container request becomes `AppState::current().containerCopyRequested`.

This test file now has to include LibraryPaste.h to see the paste object. The launch test should pin three things: the stored RecentArray defaults load into the recent list in order, the paste list starts empty, and no container copy is requested. Other test files need the same moves. Recent-file checks go through state(), and chosen-path checks go through `paste()`. The iCloud sub-path is read from `iCloud::sharedCloud()`.